When interposer detection gets back a truncated list of supported log pages from a disk, it should report that it could not read the disk, not that no interposer card is present. Otherwise a card that is really there gets missed silently and never flagged for a retry.

Today detectInterposer returns INTERPOSER_READ_FAILED and sets rec->interposer.readFailed in two cases. One is a LOG SENSE that fails other than with ILLEGAL REQUEST, such as a transport failure, BUSY after all retries, or NOT READY. The other is a version page that comes back cut short. A cut-short list of supported pages is not one of those cases, so the code probably treats it as a complete list. If the interposer's page lies past where the list was cut, the disk looks as though it has no card, and interposerType stays 0 with no failure recorded. The fix puts a short supported-pages list in the same class as a short version page. Both mean the answer is unknown, not that there is no card, so it makes sense to report them through the same readFailed path rather than adding a separate state.

Here in the header, the comments on readFailed and on detectInterposer need to describe the new condition. The real check goes in the detection code, which still needs a look. The test should pin down a response whose stated list length is longer than the bytes actually returned. It should expect INTERPOSER_READ_FAILED with readFailed set. A complete list that lacks the page should still return no card with readFailed clear.